When the paper tape passes its row limit during a long print, for example a fast program with Trace on, the oldest rows are simply discarded and are gone for good. The shed rows should go to an archive file next to the tape file so the history survives. If the archive cannot be written, the rows should stay on the tape for a while and the user should be told. Memory must still stay bounded.

Right now `append` asks `rows_.excessBeforeAppend()` before every row and removes that many rows from the front when it is positive. The rows just vanish. I want that block handed to an archive callback first, as file bytes from `rows_.fileBytes(0, excess)`. Only if the callback accepts, or there is no callback at all, are the rows removed. I'm keeping the callback injectable through a setter on the model so the model doesn't touch the filesystem. The container wires it to an append helper with its own cap. Rather than calling `excessBeforeAppend` on every append, I'll keep a `shedAt_` threshold and only act when `rows_.size()` reaches it.

On refusal (a full disk, or a folder with that name), the rows stay. The threshold moves up by `kTapeDroppedRows`, so the next attempt comes a block later and covers all held rows; freeing the disk then loses nothing. To keep memory bounded, once the size reaches `kTapeHeldRows` I drop enough oldest rows to fall a block below it. `archiveFailed(false)` is emitted once per failure streak for a refusal. `archiveFailed(true)` is emitted once when rows are actually dropped. Both flags, and `shedAt_`, reset on success, `clear` and `load`. The container connects with a queued connection so the box doesn't open inside a print. Tests should cover three cases: success removes the block and archives the exact bytes; refusal keeps the rows and retries a block later; and sustained refusal caps at the held limit with a single signal each.